A configured jump table whose count reaches past the end of its section is accepted today. Its missing entries are quietly dropped. A huge count makes the analysis read entry by entry up to about four billion times. Building the program should refuse such a table with a clear error instead, because it is a configuration mistake.

Right now `Program::build` takes any `[[jump_table]]` override as given. The analysis reads the table one word at a time and skips words it cannot read. The Analysis TableLimits test relies on that: a table starting one word before the end of its 1100-word section with count 3 gives a single target. That hides mistakes, and a count such as 0xFFFFFFFF makes the loop run for billions of entries that do not exist. I'll check every table in `build` right after its results are cleared, before the symbols are read. A count above 0x3FFFFFFF is refused, because multiplying it by four would overflow. Otherwise the table has to lie inside one section, which `dol.section_at(table, count * 4)` checks. The error names the bctr, the table address and the count.

The TableLimits test then changes. Count 1 at the last word still builds and gives one target, count 3 there must now fail to build, and count 0 still gives an empty table. The ProgramBuild tests should pin the exact message, including the cases of a table outside every section and a huge count.